Every live-play test opens the same way. It picks a child, waits for RUFO's hub introduction and cuts it short with a release, and each test repeats those steps itself. The duplicated opening should move into the shared play steps so the lessons test stays in step with the others. Failures in that opening should stop the test at once.

Right now the lessons test derives from LivePlay. After starting the player it calls ChooseAChild, then waits for the "speak MLUVI Sounds\LearnG\sp_intro" line and releases at 320, 20. The notions/pantry/shapes test and the Garden1 test carry their own copies of this. The Garden1 copy is longer: it also awaits the hub screen, SKOK and "debug ther 15". The shared steps are moving into the play_steps header with a LivePlayTest fixture, and ChooseAChild will cover the whole way into the hub, including cutting the introduction short. So this file switches its include and base class and drops the inline await and release.

ChooseAChild now holds ASSERT_ statements. A fatal failure inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make a missed line end the test. Otherwise the lesson loop would start clicking into a hub that was never reached. The lesson loop itself does not change.